Two tests of the firmware dialog, updateHoldsTheExit and the one that switches to the FARRANT device, each begin with the same steps. They install the update-under-way program, get the dialog, open it, click "Upgrade" and wait until the dialog's count reaches 37. Because the steps are copied, any change to how an update is started has to be made in two places, and the copies can drift apart. I want both tests to share a single description of starting an update, with exactly the same checks and the same behaviour on failure as they have now.

Today both tests repeat the same sequence. They call program.install() under QVERIFY and fetch firmwareDialog(), checking that it is not null. They invoke "open" on it, wait for its visible property, click the "upgrade" item inside the restore object, and wait for count to equal 37. After that, each test goes on to its own checks: mUpdating and disabled buttons in one, device opens and signal spying in the other. I want to move the shared prefix into a private helper next to firmwareDialog().

The catch is that QVERIFY and WAIT_COMPARE return from the function they sit in. Inside a helper, a failure only ends the helper, and the calling test would carry on with a null or half-open dialog and crash or report confusing errors. So the helper stays void and hands the dialog back through a QObject** out-parameter. It cannot return the pointer, because QVERIFY's bare return needs a void function. Each caller starts with dialog set to nullptr and checks QTest::currentTestFailed() straight after the call, returning early if it is set. The mouse-and-keyboard tests in another file have their own helper used the same way, so this matches an idiom already in the suite. The assignment to *dialog happens inside the QVERIFY, so the caller holds the fetched pointer even when that check fails.

Nothing else needs to change. Both tests should keep their present meaning: a failed install, a dialog that never opens, or a count that never reaches 37 still fails the test at that point and does not run into the later checks. A good sanity check is that both tests still pass unchanged, and that a forced failure inside the helper stops the caller without touching a null dialog.